The end-to-end walkthrough starts the stopped VM build-box and then takes a screenshot once its detail pane reads Running. The scenario the fake API server serves at that point has running VMs and VM instances but no virt-launcher pods behind them, which a real cluster would have. The detail pane's scan of the started VM may also still be in progress when the screenshot is taken. The walkthrough should model a started VM the way a cluster actually presents one, and the screenshot should show the settled view after the scan finishes.

Right now, after the test sees the start PUT for build-box reach the fake server, it patches the scenario so both VMs report Running and both VM instances report phase Running on node-a and node-b. Then it waits until the detail pane's "phase" label is visible and contains "Running", and saves the 09-build-box-started screenshot straight away. Nothing in the scenario stands behind those instances. On a real cluster each running VMI has a virt-launcher pod with a compute container on the node, and the app probably looks for that pod when it inspects a started VM.

I'll add a "pods" entry for lb-vms to the same patch, with one launcher pod per VM: virt-launcher-win-desk-7xk2p on node-a and virt-launcher-build-box-q8m4d on node-b. Each carries the labels kubevirt.io=virt-launcher and vm.kubevirt.io/name, has a single "compute" container and is in phase Running. The node names match the VMI statuses so the data is consistent wherever it gets cross-checked. Putting the pods in the same patch as the VMs and VMIs means the app never sees a running instance without its pod. A separate patch could leave a window where it does.

Waiting on the phase label alone isn't enough, because that label can turn Running while the pane's scan is still in flight. I'll add a wait until the detail pane has a button named "Rescan", which probably appears only once the scan has finished. That way the screenshot shows the finished state rather than a transient one. I'm using EXPECT_TRUE here and not ASSERT_TRUE, so a scan that never finishes shows up as a failure but the rest of the walkthrough still runs. The assumption that Rescan only appears after a scan completes needs a check against the detail pane code.

I'm also updating the comment above the patch so it says the controller produces an instance together with its launcher pod. The test should then pin down three things: the patched scenario includes the launcher pods, build-box still reaches Running, and its scan completes before the screenshot.